The app is being made to speak English as well as Chinese, but the settings layer still lags behind. The "could not save the settings" notice is hard-wired in Chinese. The reason shown inside it is only picked out of Chinese-style full-width brackets, so an English write error would be shown whole instead of just the system's reason. There is also no way for the window to keep the user's language choice. That choice should be written to the settings at once and still be there at the next start.

Today ReasonIn takes a write error such as "无法写入文件：path（reason）". It finds the last full-width "（" and requires the message to end with "）", then returns what lies between them; otherwise it returns the whole message. SaveFailedMessage builds its text from a QStringLiteral, so it never goes through translation. Once the write error comes out in English, like "Cannot write path (reason)", ReasonIn will not match and will hand back the entire error, path included. The notice would then repeat Config.dat inside its own brackets. I'll loop over two bracket pairs, full-width first and then ASCII. For each pair I check the closing character at the end, then look for the last opening one. Picking the pair by the closing character avoids grabbing a stray "(" that belongs to the path. Taking the last opening bracket keeps the case where the path itself contains brackets before the reason. If neither pair fits, the whole message still comes back. SaveFailedMessage switches to tr() so the English catalogue can replace the text.

For the language, LiveSettings gains chooseLanguage. It sets values_.language and writes it straight away through SaveLanguageChoice, going through noteWrite so a failure is announced like any other failed write. The header, the metatypes for LanguageChoice and UiLanguage, and the translations all need updating. The tests should run the failed-write case in both languages. They should check that the reason between the brackets does not contain Config.dat. They should also check that after an English choice and a follow-system choice, LoadSettings reads back the same value.